Two SWO decoder tests, one covering oversized timestamp deltas being bounded until one fits within the sample period and one covering the timestamp after an overflow, repeat the same six lines of setup. Both enable PC sampling and timestamps, set a 64-cycle sample period, set a long last run, and arm the first-timestamp rule. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared, and both tests should keep behaving exactly as they do now.

Right now both tests build a `Decoded`, then set `pcSampling` and `timestamps` to true and `pcSampleCycTap` and `pcSamplePostCnt` to 0, which the comment describes as period 64. They also set `lastRunCycles` to 1000000 and call `d.decoder.ClearFirstTimestampFlag()`. Only after that does each run its own byte stream. The two setup blocks are identical, and more tests in this area will probably want the same configuration, so copying it again would be the path of least resistance.

I'll pull the setup into a plain free function that takes a `Decoded&` and applies those six steps. Each test still declares its own `Decoded d;` and calls the helper before `d.Run(...)`. A test fixture is the other obvious route. But the neighbouring tests visibly use plain `TEST` with a local `Decoded`, and switching these two to a fixture would break that pattern for little gain. A helper that returned a fresh `Decoded` would depend on that type being copyable or movable, which I'd rather not assume. Mutating in place avoids the question. The helper gets a short comment naming what it sets up, so readers don't have to open it to know the period is 64 and the first-timestamp rule is armed.

The helper must apply the same values in the same order, including the `ClearFirstTimestampFlag` call. Both tests depend on the first-timestamp rule being armed for the bounding they assert. No production code changes. The assertions stay as they are, and they are what shows the refactor kept behaviour: four records for the 200, 200, 10, 200 deltas, and the expected record types in the overflow case. If another test in the file repeats this block, it should probably use the helper too, which is worth a look.